The file reader already holds what it loads to values the view can draw, but records the application fills in itself pass no reader. Extreme values such as coordinates at the 32-bit limit, NaN or infinite arc angles, shadow radii and memo margins, or line ends and escapements of any size can overflow or raise once the view zooms, draws grips or renders into a picture. Such records should draw as the nearest record a file could hold and leave the application's values untouched. A text on a curve of many points should paint without holding memory that grows with the curve. Escapements read from files should stay within one turn.

Records reach drawing by two paths. A file's records come through the reader, which bounds what it reads. Records the application fills in, through AddObject and then ObjectRecord, go straight to drawing. Drawing probably trusts that coordinates, pen widths, line-end sizes, angles, shadow values, memo margins and font fields are already in range. At 400 % zoom a box whose X2 is INT_MAX leaves the 32-bit range once scaled. NaN arc angles or infinite margins can turn into undefined integer conversions. A memo with INT_MIN line spacing or font height can lay out without end. Any of these can raise, hang, or allocate without limit.

The first fix I think of is to clamp the record in place when it is added or edited. I reject that, because the application set those values and should read back exactly what it wrote. Saving before and after drawing must give the same bytes. So I hold values only on the way to the device. A shared limit, which I plan to put in a small header with a holder such as IEVHoldCoordinate, maps any coordinate past what drawing carries to the nearest one it does carry. Every drawing path then treats a wild record as the nearest drawable one. The same rule should cover the picture path, DrawObjectsToBitmap, and the grips drawn for a selection.

This changes an existing expectation. The polyline test whose points span the whole coordinate range used to expect its vertices exactly on the raw box corners. Corners past the limit now land on the held corner, so that test has to compare against the box with each side passed through the holder. Boxes already inside the limit stay as they were.

Curve text is a second problem. Laying characters along a curve probably builds per-point data, such as accumulated lengths or device points, for the whole curve on every paint. With 200,000 points that is megabytes per paint. Walking the curve once and placing each character as the walk reaches it needs only a few values at a time. I also want escapements read from a file held within one turn, using the remainder of 3600 that keeps the sign. Then 3·3600+900 reads as 900, and −2·3600−450 reads as −450. Ordinary values such as −10, 900, 2700 and −450 must stay exactly as stored, so the files people already have are unchanged.

Edge cases are spread across record kinds: box and bitmap past the range, a translucent line with EndShape set and line-end sizes at INT_MAX and INT_MIN, and arcs with INT_MAX pens and NaN or infinite angles. The list goes on with shadows of NaN radius and INT_MIN intensity, and text with extreme lfWidth, escapement and pen. Then come curve text with NaN, 1e300 and −inf points, line labels, and memos with extreme spacing, margins and per-character formats. Rulers across the whole range, and polylines and angles at the corners of the range, close it out. Turning on ZoomObjectsWidth would make lines a million pixels long slow to draw, so the test turns it off.

The tests should pin down several things for each case. Painting zoomed with grips and drawing into a picture both succeed without raising. DrawObjectsToBitmap returns true. The saved bytes are unchanged afterwards. The box, line and bitmap still ink near the view's centre. Held memory stays under a 512 MB cap for the whole run. For the long curve, the peak during a repaint plus a picture draw stays under 2 MB, and ink appears along the curve's row. Loading hostile streams then checks the escapement remainders, including INT_MAX and INT_MIN.